The test that says a panel's hello, sent in the same chunk as the modem's CONNECT, is still heard does not prove its claim. The serial line may deliver CONNECT and the hello as separate chunks, and the test passes either way. The test should actually exercise the combined-chunk case. When the line never delivers them together, it should say so plainly instead of passing silently.

Today aHelloAtOnceIsHeard builds a ModemLinkFixture, asks the peer to send its hello at once, and runs BitBtn15. It then checks three things: one question box, a ClockSetCount of 1, and that the modem hung up. None of that shows whether the engine ever got CONNECT and the 'Z', 0xA5 hello in one chunk. The port splits data however it likes, so a run where they come apart passes as well. The fixture now records each chunk the port hands to the engine in `deliveries`. With that record I can check what the line actually did.

I can't force the line to merge the two, so I retry. I loop up to `Tries` times, and each try gets a fresh fixture and keeps the same three checks, since the hello must be heard in every try. After each try I look for a delivery that contains both Text("CONNECT") and the hello bytes, using Holds, and return as soon as one turns up. If no try does, I QSKIP with a message saying the two always arrived apart. A skip is honest here, where a fail is not: split delivery is allowed, and the hello was still heard. The test should pin down that the checks hold in every try and that the combined case is seen at least once.